The private scheduler used in tests can delete a queue but cannot pause one. That leaves the case of a queue that still accepts jobs but does not print them, as after cupsdisable, untestable. We want tests to be able to pause a queue on that scheduler and then check how the program behaves when its jobs sit and wait. If the scheduler refuses the request, the test should fail with a clear error naming the queue.

Right now `PrivateScheduler::removeQueue` builds an `IPP_OP_CUPS_DELETE_PRINTER` request inline. It assembles the `ipp://localhost/printers/<queue>` URI, sends the request to "/admin/", and throws if `cupsLastError()` is worse than `IPP_STATUS_OK_CONFLICTING`. Pausing a printer needs exactly the same request with a different operation, `IPP_OP_PAUSE_PRINTER`. I don't want to copy that block, so I'll move it into a file-local helper in an anonymous namespace that takes the operation and the queue name. `removeQueue` and the new `pauseQueue` each become one call to it. The helper needs no scheduler state, so a free function is a better fit than another member. Since it now serves both operations, its error message has to say "cannot change queue" rather than "cannot remove queue". Any test that matches the old text probably needs a look.

The header needs a `pauseQueue` declaration whose comment says the queue keeps taking jobs but stops printing, as cupsdisable does. A test should pause a queue, submit a job, and check that the job stays pending and nothing lands in its output file. Another test could pause a queue that doesn't exist and expect the runtime error.